The Undo dialog lists past rename runs only by their description, so when several runs look alike there is no way to tell which folder each one touched. The Properties dialog for a run does not show its folder either. Both places should show the folder a run renamed in. The Undo dialog should also become resizable, with its list growing to fill the window, and it should still respond to the keyboard after an undo empties its list. Users need to see the folder before undoing so they do not roll back the wrong run.

Today UndoDialog::refreshList adds one line per index entry carrying only its description, and the list has a single Description column. UndoPropertiesDialog shows the name, description, entry count, verified count, date, size and filters, but not the folder. The folder is already stored with each run's database properties, so it only needs to be read and shown. For the list, I plan a second column, "Folder", filled from the database. It is the last column so it can take whatever room the list has. The dialog also gets an anchor layout: the help text grows to the right, the list grows both ways, and Run and Cancel stay in the bottom-right corner.

A database that cannot be read should not break the listing. The failure should surface when the user actually undoes or opens that run, so reading the folder should catch the exception and fall back to an empty string.

The test should check that the undo list's second column reads `music.path() + "\\"` for the single run. It should also check that IDC_PROP_FOLDER in Properties shows the same text. It should cover the keyboard after the undo completes and the list falls back to its empty line. I suspect focus may land on a disabled control, because Run becomes disabled, which would leave Tab and Escape dead. So rather than clicking Cancel, the test should wait for an enabled focused control, press Tab, confirm focus moved to some other window, then press Escape and confirm the dialog closes. Tests in other files that assumed an exact first-column width will need to accept a column that is at least the scaled width, since the last column now fills the list.